The file-naming rules for a test run's outputs currently live inside the headless command-line station code. They cover the safe name part, the per-port name and the PORT_MODEL_timestamp stem. The page's "Сохранить" and a station window also need to name runs' files, and they should not have to depend on the headless runner's table and stream code to get them. The rules should sit with the saved-log code that those callers already share, so every frontend names files identically on Linux and Windows.

Today fileNamePart, portFileNames and runFileStem are defined in the station module next to stationTable, stateText and the prefixed-line stream buffer. That module also pulls in cstdio and map just for them. The log-file module already holds writeLogFile and logFileBytes, which its header describes as shared by the page's save and the headless runner. That makes it the natural home for the naming rules too. Rather than adding a separate tiny module, I move the three functions there unchanged. They keep their behaviour: unsafe runs collapse to one '_', dots are trimmed at both ends, folders are stripped from port names, empty or "_" names become "port", repeats get "-2", "-3", and the model part is omitted when it is empty or just "_".

The log-file header gains string_view and wall_clock.h for LocalDateTime. The .cpp gains cstdio for snprintf and map for the duplicate counter. The station header drops those declarations and its wall_clock include, and the station .cpp drops cstdio and map. The station header probably includes log_file.h so existing callers of these names keep compiling. Call sites in the testrun command still need a look so they resolve against the new header.

Existing tests for these functions should keep passing as they are, perhaps moved to the log-file test file. They should pin down the collapse of unsafe runs to one '_', dot trimming, the duplicate suffixes, the "port" fallback, and the stem with and without a model.